The reorder dialog has a long drag-and-drop list but no way to jump to an entry by typing. Users want a labelled search field ("検索(&F)") beside the instruction text, with Alt+F as its shortcut, so large lists can be narrowed without endless scrolling.

The reorder dialog template currently holds four items. The expected table in the test lists the cancel button (id 2), the SysListView32 list with KIRABO_REORDER_LIST at 7,19, size 260×122, and the static instruction text at 7,7, width 119. Adding search means new controls in the template. The first is a static label "検索(&F)" of class #130, placed to the right of the instruction at x 132, y 7, size 28×8, with the same 0x50020000 style as the instruction text. Giving the label its own id, KIRABO_REORDER_FIND_LABEL, and not -1, lets the code refer to it later. The accelerator probably moves focus to whatever control comes next in tab order.

The header count in the test becomes 5, and the label joins the expected table with its exact rectangle, style, id, class and text. I also still need to check what else the template builder adds. If an edit control follows the label, the count and table must grow further. The builder also needs the new id defined, and the dialog procedure needs to handle the field.